After the updater downloads a package, verifying its SHA256 reads the whole file back from disk. That is a second full pass over a file the updater has just written. Large packages make this slow. Verification should reuse the digest of the bytes the download wrote, as long as the file on disk is still exactly that download. If the file was changed, replaced or removed, verification must still read it as it is now.

Right now DownloadZip streams the response into an OutputFile and discards what it wrote. VerifySha256 then calls FileSha256, which reopens the file and hashes it from start to finish. I want the download to hash each buffer as it writes it, using a background hasher so the download takes no longer. On success, the Program header will keep the path, the file's identity and the digest in a new static optional beside Manifest. DownloadZip resets that optional at entry, so a failed or refused download leaves nothing that vouches for a file. If IdentifyFile returns nothing, I record nothing, and verification reads the file as it does today.

The digest is trusted only when the path matches and the identity is unchanged. Trusting on path alone would miss a rewrite, a rename over the file, or a rewrite that puts the old modification time back. Tests should zero the recorded digest after downloading, so the reported line shows which digest was compared. They should cover the unchanged file, a rewrite with the same bytes, a rewrite that keeps the old mtime, replacement, removal, and a different path. They should also check that a failed download clears the record.